Stepping the emulated processor one call at a time is too slow for the console's step, until and bench commands and for long runs in general. A faster way to run many steps is wanted. It must leave the machine in exactly the state that the same number of single steps would leave it in.

Today the header declares CpuStep for running steps. Each call returns a cost of 1 while CtrlPort's speed bit is set, else 8. Callers loop over it: the console's step and bench commands call it once per step, and until checks PC after each call. Each step re-tests the stopped, waiting, halt-request and trace state, even though for long stretches nothing changes but the instructions. I want one entry point that runs many steps and stops on a cycle budget, a step count, or PC landing on a given address. It must report both the cost spent and the steps run, so the console can print its "reached after N steps" message.

Inside, I can take a tight path while plain instructions run. It has to break whenever a step could make the next one different: opcodes below 040, a trap that sets T, or a write to CtrlPort. Otherwise the result would drift from single-stepping. A budget that is never reached needs a value that cannot overflow when costs are added to it, so half of INT64_MAX. A negative stopAt means no PC stop. Tests should check that a run leaves the same state as that many CpuStep calls, including traps, WAIT, and changes to the speed bit.